The installer's messages lose letters on machines whose code page cannot hold them. The language texts are UTF-8, but error and information boxes, the status dialog and the trace and log files all go through the program's 8-bit code page, so accented or non-Latin text comes out garbled or as question marks. The logs also end up in whatever encoding the machine happens to use. Message boxes should show every letter whatever the code page, and log files should always be UTF-8, so that the user's language reads correctly and logs from different machines can be compared.

Right now the conversion helpers only go one way. `widen` takes a null-terminated string and always uses CP_ACP. `narrow` takes a null-terminated wide string and produces CP_ACP. Both pass -1 as the length, so the terminating NUL is counted and then trimmed off with a resize. Nothing converts between the program's own encoding and UTF-8. Callers end up handing UTF-8 language text to MessageBoxA, or program-encoded text straight to the log, and only a UTF-8 ACP hides the mismatch.

I want `widen` to take a code page, defaulting to CP_ACP so existing callers stay the same. I also want overloads on `std::string` and `std::wstring` that pass the explicit length. With an explicit length no terminator is counted, so the resize-by-one goes away, and embedded NULs survive the conversion. The pointer forms then become thin wrappers that map null to empty. On top of those I build two helpers. `toUtf8` returns the text unchanged when GetACP() is already CP_UTF8 or the text is pure ASCII, which covers the common case with no allocation of wide text. Otherwise it widens and encodes to UTF-8 with the existing `encodeExactly`. `fromUtf8` goes through UTF-16 back to CP_ACP, and unrepresentable characters become the default substitute. I could have added a code-page argument to `narrow` too, but nothing needs that yet.

The callers need changes as well. `Status::showMessage` and `showError` switch to MessageBoxW with wide captions. The error text is composed in UTF-8 from converted message and details, then widened with CP_UTF8. The status dialog becomes CreateDialogParamW. `logMessage` writes UTF-8 to the file. The trace of status texts converts back from UTF-8. The lengths are cast to int, which is fine for the sizes involved here. Cutting UTF-8 text at byte limits also needs care elsewhere, in copyText and in line reading, so that a character is not split.

Tests should read the message box text wide and compare it as UTF-8 against the expected language text, including non-ASCII letters. They should also check that ASCII passes through `toUtf8` unchanged, that null input gives empty output, that NULs inside a `std::string` are kept, and that a UTF-8 round trip through `fromUtf8` and `toUtf8` holds for characters the ACP can represent.